The wave input side is tested much more loosely than the output side. Device ids beyond the number of microphones, a board with more than one microphone, and the rules for unpreparing a header that recording still owns are all unchecked. A program that asks for a second microphone, or frees a buffer while the device is still filling it, may get answers that real Windows would not give. I want these cases pinned down. Every id up to the `audio.in` count should answer and open its own device, and the next id should be refused. Unpreparing an input header should be refused only while that header is still queued, and should leave its flags as they were.

The existing device test checks that `waveOutGetDevCaps(1, …)` gives `MMSYSERR_BADDEVICEID` when there is one output, but it never asks the input side the same question. It also runs only with the default board and one microphone, apart from the case that turns recording off. So nothing shows that `waveInGetNumDevs`, `waveInGetDevCaps` and `waveInOpen` agree with each other when `audio.in` is set above one. I want the input side held to the same contract as the output side. Id 0 answers, id 1 is refused when there is one microphone, and with `set audio.in 2` ids 0 and 1 both answer while id 2 is refused.

For the multi-microphone case I open id 1 before id 0 and keep both handles open together. Keeping both open rules out an implementation that allows only one open input at a time. Closing both must succeed. If the implementation still treats input as a single device, it needs a look wherever the id is range-checked and mapped to a device.

The second gap is `waveInUnprepareHeader`. The header test covers only output headers, and input buffers have a different life: the driver holds them until they are filled or returned. The rule I want is simple. Unpreparing succeeds unless the header carries `WHDR_INQUEUE`, in which case it returns `WAVERR_STILLPLAYING` and leaves the flags untouched. I could write one test per state, but the states share all their setup and teardown. A table of cases, each with a step that brings the header into its state, keeps the difference between the states easy to read. Each case also gets a fresh handle, so the states cannot leak into one another.

The states I want are these. A header that was never prepared unprepares cleanly and keeps flags 0. A prepared header ends with flags 0. A header queued but not started is refused, as is one halfway through its 100 ms at 8 kHz mono 8-bit with 800 bytes, reached by `board::Pass(50)` after `waveInStart`. In both refused cases the flags stay `WHDR_PREPARED | WHDR_INQUEUE`. A header that was half recorded and then stopped with `waveInStop` is expected to stay in the queue and be refused in the same way. One that ran past its length (another `board::Pass(60)`) or was returned by `waveInReset` unprepares and is left with only `WHDR_DONE`.

In each case I compare the whole flags word, not a single bit. That catches an implementation that clears `WHDR_PREPARED` while still refusing the call, or one that leaves `WHDR_INQUEUE` set on a filled buffer. I also call `waveInReset` before `waveInClose` in every case. That way a header that is still queued does not make close fail and hide the result I actually care about. Using `set audio.mic silence` keeps the recorded content fixed, so only timing and queue state matter.

If any of these expectations fail against the current input code, the fix probably belongs in the unprepare path and in how stop and reset move buffers out of the queue. Both still need a look. The test file itself needs `<functional>` for the case table if it is not already included, and it uses `std::vector` for the buffer.